The command-line tool and the GUI each decide on their own how a file name maps to a bank format (.m80, .syx, .mid/.midi) and how a bank is turned into bytes for that format. The convert command checks the suffixes inline and builds the bytes inline, while the GUI does its own version. That duplication lets the front ends drift apart on which names are accepted and what gets written. I want one shared answer used everywhere, with the CLI's behaviour and messages unchanged. I also want the CLI's long chain of command-name checks made easier to extend.

Today CommandConvert works out the output kind by hand. It calls EndsWith for ".syx", ".mid" and ".midi", and checks ".m80" only when rejecting an unknown suffix. Then it uses a nested conditional to pick between MidiFileOf(RecordedDump(...)), RecordedDump(...) and BankFileBytes(bank). That is why this file includes StandardMidiFile.h and DumpFile.h directly. The name and blend/mutate commands also decide "is this a bank file" with their own EndsWith(target, ".m80") checks. The GUI view includes the same MIDI and dump headers for its export paths. So the rule for which suffix means which format lives in several places.

I plan to take that rule out into an operations layer, ops/FileOps.h. It provides FormatOfName, which turns a name into a FileFormat with Unknown as the refusal value, and FileBytes(bank, format, channel), which produces the bytes. Convert then reduces to one format lookup, the same UsageError text when the format is Unknown, and a single WriteOutput call. The other commands can compare against FileFormat::BankFile instead of matching ".m80" themselves. I put this in a shared layer rather than a CLI helper in CliSupport because the GUI needs the same mapping. A CLI-only helper would leave the duplication in place.

The edge cases are the suffixes themselves. ".mid" and ".midi" must both map to the MIDI file format, ".syx" to the recorded dump, and ".m80" to the bank file. Anything else must still produce the message "the output must end in .m80, .syx or .mid". The bytes must match what the old expressions built: for MIDI, the recorded dump on the chosen channel wrapped as a standard MIDI file. Whether matching is case-sensitive should stay exactly as EndsWith behaved. I need to check that FormatOfName does not start accepting upper-case names by accident.

The dispatch in Run is fourteen if-blocks that each forward args. I replace it with a static table of name/function-pointer pairs and a loop. For one pointer type to fit every command, all handlers must share a signature. CommandNew took a const reference while CommandConvert took the vector by value, so I switch the handlers to take std::vector<std::string> by value. The loop passes std::move(args), which is fine because it returns straight away. This means the Run*Command declarations and definitions in the other CLI files must change too: set, ports, get, send, verify, diff, name, blend, mutate and similar. Their headers need the same edit, or the table will not compile. "unknown command" stays the fallback after the loop.

While editing those files, I also replace their repeated library-loading and note-printing code with a shared ReadLibrary helper. I switch name to an ops-level NameFromLibrary, so the patch/tone renaming lives alongside the file operations. The GUI's import message building follows the same pattern.

Tests should pin down several things. Convert should write identical bytes for each of the three output kinds, and both .mid and .midi should give the same MIDI output. An unrecognised suffix should keep the exact usage error text and exit code. Every command name should still dispatch to its handler, and an unknown name should still report "unknown command". name, blend and mutate should still refuse a non-.m80 target.